The audio backend selection carries a way for some platform layer to swap in its own system backend in place of PulseAudio, and a second start-up check that takes a backend and reports "WASAPI is not available". That hook and the leftover WASAPI-flavoured check make the selection harder to read and suggest platforms this code does not serve. I want the choice kept plain: the synthetic backend when QUORVEL_AUDIO_BACKEND=synthetic, otherwise PulseAudio. PulseAudio is still used when its server is unreachable, with a warning, so a user's recording never quietly turns into test tones.

Right now audio_backend_from_environment returns the synthetic backend when requested. Otherwise it locks factory_mutex and calls whatever factory register_system_audio_backend stored in system_factory(). Only if that factory is empty or returns null does it build a PulseAudioBackend, probe it, and log either a warning carrying the probe error or "Recording from PulseAudio". The header also exposes the AudioBackendFactory alias. Separately, the other audio source file has an init_audio_system(AudioBackend&) that only checks available() and logs WASAPI messages. It sits beside the backend_selection init_audio_system(), which is the real start-up check.

I will remove the registration hook: the mutex, the function-local static, the alias, and the now-unused mutex and functional includes. The PulseAudio branch becomes the whole non-synthetic path. Its probe-and-log behaviour and the rule of returning the pulse backend even on probe failure stay exactly as they are. I considered keeping the factory and only defaulting it to PulseAudio, but that keeps shared mutable state and a lock for one caller that no longer exists. Dropping it also makes the function stateless and callable from any thread without coordination. I am also deleting the WASAPI init_audio_system overload and pointing its header comment at the backend_selection one. At the same time the log, result and engine_env includes move to base/ and platform/audio/ paths.

Anything still calling register_system_audio_backend or the backend-taking init_audio_system will stop compiling, so I need to check for such callers across the project, probably in platform glue and tests. Tests should pin three cases. With the synthetic env var set, the synthetic backend comes back. Without it, the result is a PulseAudioBackend. When no server is reachable, a backend is still returned and a warning is logged rather than an error.